The second log-in dialog answers each refusal in its own words: "The password is not correct." for a wrong password and "The employee code is not known." for an unknown code. So it tells which codes belong to employees. Its refusals also do not count with the main log-in's attempts, impose no wait and leave no record in the error log. Callers that need a right or a department can only check it after the dialog closes, which reveals that the password was right.

The wanted outcome has four parts. Every refusal gets one answer. Refusals count, wait and are logged like the main log-in's. A caller can pass its requirement and refusal words to `ShowMain`, so an employee who does not meet them is refused inside the dialog like any wrong password.

Today `ShowMain` resets `Valid` and `employeecode`, asserts the connection and shows `frmSecondLogin`. `verify` calls `checkLogin` and, on refusal, returns `refusalMessage(*check.refusal)`, which differs by cause. Nothing consults `loginAttempts()`. The main log-in already consults it: `frmUserLogin` asks `waitBeforeNext`, builds the wait message itself and times the OK button. I want the second log-in to share that counter. I will move the "refusal plus wait" text into `refusalWithWait` and the button and timer hold into `holdUntilNextAttempt` on `LoginAttempts`, so both forms use them. I probably also need to check that `frmSecondLogin` clears the password and holds its OK button the same way.

In `verify`, a wait still under way returns `waitMessage` before any check. An admission calls `attempts.admitted()`. Every refusal goes through `attempts.refused`, with a description naming `Passwordtitle`, the code and the refusal text. The caller's requirement is asked only once the password matched, and a failure there takes exactly the same path. The text is the caller's words, or a fixed default when they are empty.

The dialog calls `verify` with only a code and password, so I keep the requirement and the words in members for the duration of `ShowMain`. A scope guard clears them on every exit, so a later plain `ShowMain` cannot inherit an old requirement. Checking the requirement after the dialog, as callers do now, would be neither counted nor uniform.

Tests should pin down several things. Wrong password and unknown code give the same message. The dialog stays open after a refusal and the password field is emptied. The requirement is asked only of a right password. An admission resets the count of refusals in a row. The log records each refusal under the title.